The script chooser and list we keep in memory do not match the order that the Win32 sorted list box and combo box actually show. Punctuation, '-' and '\'' collate differently, and names differing only in case get placed differently. As a result, our indices drift from the controls' indices. Mirror the controls' real ordering and insertion position.

Today CompareScriptNames ranks each byte by a simple class: other bytes, then digits, then letters, then bytes above 127, with case folded. SortedInsertPosition uses upper_bound, so a name equal to an entry goes after it. The controls sort with CompareStringW, NORM_IGNORECASE and word sort, measured under Wine. Under that sort, '-' and '\'' are skipped at the first level and only break ties. Punctuation has its own order, with + < = > after the rest. The control's own binary search also stops at the first equal entry it meets and inserts there. So for "A.RMS" into {"a.rms", "x.rms"}, the control puts it at 0, not 1.

I'll rewrite the comparison in two levels: primary weights that skip the ignored characters, then a tie-break on the positions and kinds of the ignored ones. I'll replace upper_bound with a copy of the control's search, because upper_bound and lower_bound both disagree with it for duplicates in some positions. The header comments change to match. The test should pin the equal-but-case placement at 0, while "b.rms" and "z.rms" still go to 1 and 2.